Tests that run their own Xvfb sometimes fail to connect. If a probe client disconnects while openbox is connecting, the server resets, and openbox is refused, so the managed-display tests break at random. The private X server used elsewhere has the same race. Both servers should keep accepting clients after their last client leaves.

ManagedDisplay starts Xvfb with -displayfd 1, a screen sized from the requested QSize, and -nolisten tcp. It then reads the display number from standard output and launches openbox on that display. By default Xvfb resets when its last client disconnects. So if a probe connection closes just as openbox connects, openbox hits the server mid-reset and is refused. The fix is to pass -noreset so the server stays up regardless of who leaves. Retrying openbox or keeping a dummy client open would also avoid the race, but that only works around the reset rather than removing it.

PrivateX in the other helper starts Xvfb the same way and needs the same flag. I'll note the reason in both comments. A test should start the display, connect a client and drop it, then check that openbox or the next client still connects.